The rotation order used when reading angles from the host, and the step that takes a point into a work plane's own coordinates, are each defined again in several files. The files could drift apart. Each should exist once, shared by every tool, so that all tools read angles the same way and take points into plane coordinates the same way.

This file keeps its own kRotationOrderHPB constant set to 6. Other files keep their own kRotationOrder, also 6. IntersectWorkPlane takes the cursor point into the work plane's frame through ToPlane, and other tools use ToPlane or freepoly::ToPlane for the same job. The shared header now declares kRotationOrderHPB, heading then pitch then bank, and Local(m, p), which applies the inverse of M (InvertMatrix) with the offset included. So I drop the local constant here and call Local in place of ToPlane. Moving the constant to the header is better than keeping a copy in every file, because a copy could silently get a different order.

The other callers have to follow: MeasureAlongLine, MeasureRectangle, and the free-polygon segment start. I still need to check that ToPlane and Local agree for every plane, including mirrored planes and planes with very long or very short axes. Local inverts through InvertMatrix, which gives the identity for singular axes. A test should show that the work-plane intersection on a turned, scaled or mirrored plane gives the same point as before.